The Features page is rebuilt on every show event. A window restored from an icon therefore loses its state. The Registers "overwritten" notice also stays in the status box after the Features tab is chosen. The tree also does not reliably get keyboard focus after the page is reopened, after File > Open, or when its tab is chosen again. Restoring the window should leave the page and the status box as they were.

Right now FeaturesPage::showEvent calls Refresh() unconditionally. That means a spontaneous show, such as the window manager restoring the window from an icon, rebuilds the tree just like choosing the tab does. Refresh itself only saves the view and refills; it does nothing about the status box. So whatever the Registers page reported stays there. Focus is not set either, so keys like Down after Open or a tab switch may not reach the tree. I'll have Refresh clear the tree's sticky status by emitting a StatusText signal with kIdTree, kStatusSticky | kStatusNoSticky and an empty string. I'll add Reopen(), which refreshes and then focuses m_Tree. showEvent calls Reopen only when !event->spontaneous().

The main window then has to connect the new signal to its status box, the same way it does for RegistersTab. RefreshAfterOpen should reopen the Features page only when that page is the current tab, because otherwise the Open would steal focus from the register list. Tests should pin down three things. The notice clears when the Features tab is chosen and comes back with the Registers tab. Down moves the tree selection after start, after Open and Import, and after re-choosing the tab. With Registers current, an Open leaves focus in the register list.